The code tool can build a snippet from an effect file but cannot go the other way. If a user edits numbers in a generated snippet, for example while tuning values in their app code, there is no way to carry those edits back into the effect file, so the user has to copy each value by hand. I want a subcommand that takes an effect file and an edited snippet for a given platform. It should write the changed numbers back into the effect, save it only when something changed (optionally to another file), and report whether the snippet is valid, pending or invalid, followed by one line per change.

Right now main wires up build and demo subcommands. Build takes an effect, a platform, a size and an output path, fills a BuildOptions, and calls tessary::tool::runBuild. Anything that is not build falls through to writing the demo JSON. There is no path from an edited snippet back to an effect. The logic for that belongs in its own unit, declared in apply_command.h with an ApplyOptions struct and runApply, the same way build_command.h works. Here I only need to parse arguments and dispatch.

I'll follow the build wiring closely. The subcommand is named apply. EFFECT is a required positional. EDITED is an optional positional, where an empty value or "-" means standard input, so the snippet can be piped in. The platform option goes through the same platformNames() CheckedTransformer with ignore_case and shows "macos" as its default string. -o/--output redirects the save away from EFFECT. When filling ApplyOptions, I set edited only when it is a real path, which probably leaves it as an empty optional meaning stdin, and I set output only when it was given. The dispatch branch has to come before the final else, or apply would fall into the demo output. Unlike build, I return runApply's result straight from main. The valid, pending and invalid outcomes are likely to need distinct exit codes, so the caller can tell a rejected snippet from a success.

Tests should check three things. Apply with no EDITED and with "-" both read stdin. --platform accepts "iOS" case-insensitively. Output leaves EFFECT untouched when -o is given. They should also check that a snippet with no numeric changes does not rewrite the file, and that the exit status matches runApply's return value.